The `--set` assignment target for a parameter ("module, then title, with #k when the module repeats that title") is built by hand in several places. These include the set-values tests, the fuzz edit rule and the assignment benchmark. The copies already disagree: one names the module by its text name, another by "@k". If the parser's rules change, any copy can drift and the tests would miss it. The tests, fuzzer and benchmark should build targets exactly as the library does, so a target written for any parameter is always the one the parser resolves back to that parameter.

Today each caller rebuilds the target itself. It takes the parameter's `definition->title`, scans the module's `parametersOf` span, counts how many share the title and how many sit before it, and appends "#n" when more than one shares it. It then prefixes either "@" plus the module number or the module's name from `texts->moduleNames`, with the first two characters dropped when `usesSecondChip` is set. `onePerModule` uses the name form. The text-value test and the fuzz `targetOf` helper and the benchmark use the "@k" form. These are four near-identical loops. Nothing ties them to how the editor actually parses a target, so a drift between them only shows up as a confusing failure.

I want one shared renderer, `renderAssignmentTarget(program, texts, index)`, keyed by the flat parameter index. Every caller here already has a `Parameter&` or an index, because `&p - program.parameters.data()` gives the index directly. So the per-module scan disappears from the callers. Taking the texts lets the renderer choose module naming in one place rather than leaving each test to pick between name and number. I keep the fuzz helper `targetOf` only if something else needs it; probably nothing does, so it goes. The text-value test no longer needs to walk modules at all. It can iterate `program.parameters` directly and skip placeholders as before.

The edge cases to keep are repeated titles within a module, numbered from 1 in parameter order, and the second-chip name prefix. The renderer also needs a defined result for a placeholder index, though the callers skip those. The key check is the existing round trip. Setting every non-placeholder parameter to its own displayed text must change no byte. That only holds if every rendered target resolves back to exactly its own parameter, including the "#n" cases.